The change history and the list of what was saved name fields by their raw database names, such as "Tel1" and "Isim". The customer card and the merge dialog say "Telefon 1" and "İsim". Users should see the same Turkish captions everywhere, so a history entry reads like the card it describes.

Today the only field-to-caption table is a private `caption()` helper in an anonymous namespace inside the merge dialog's source. It maps Isim to İsim, Tel1 to Telefon 1, Adres to 1. Adres, and so on, and falls back to the field name itself. The code that builds the history and save lines probably passes the raw field name straight through, which is why the tests currently expect "Tel1|…" and "|eklendi|Isim|…". Copying the table into a second place would let the two drift apart. So I will move it into a shared header as `fieldCaption()` and have the merge dialog call that instead. The history code then uses the same lookup.

The fallback of returning the name unchanged has to stay, so unknown fields still show something. Resim maps to itself, so the picture line's "Resim" prefix stays as it is. Only the displayed text changes. Lookups such as `fieldByName("Tel1")` keep the raw names, and the tests that check stored values should keep passing untouched. I'll update the expectations for the saved-changes lines and for `showHistory` to read "Telefon 1" and "İsim".